Several benchmark and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, QBENCHMARK blocks put the opening brace on the same line, and long parameter lists and calls wrap earlier than the column limit allows. The code should match the formatter's output so that reformatting produces no noise and real changes stand out in review.

The hover benchmark lists "widgets/ActionCollection.h" before "fontmap/FontMapGrid.h", which breaks the alphabetical include order. It also writes QBENCHMARK with its brace on the same line. The formatter seems to treat QBENCHMARK as an ordinary statement rather than a control-flow keyword, so under the configured brace style it puts the brace on its own line. The qInfo call wraps earlier than it has to: hovers and counter.events fit on the first line, and the rest continues aligned under the opening parenthesis. The same drift shows up in other benchmarks, in the custom-map, text-board and tool-window constructors, and in the include blocks of several sources.

I apply the formatter's result everywhere instead of teaching it to recognise QBENCHMARK as a block macro. That keeps its configuration unchanged and makes running it idempotent. Only whitespace and include order change. The headers are independent, so reordering them should not affect compilation. The check is that everything still builds and that a second formatter pass leaves no changes.